Several programs sharing one folder need better handling in three cases, and the concurrency tests should state each one.

First, on a folder where file locks fail, a live editing lock held by another workstation cannot be told from a dead one. The program should wait as long as a live write lasts before asking. The question should warn that the other program may still be running. "Нет" should leave the lock, and "Да" should remove it.

Second, a run of several tables that this account cannot finish should be refused by name before it creates anything. The cases are: another account's tables in a sticky folder, a folder the account may not write, and a read-only table on a share that keeps that attribute. The refused run must leave nothing behind for either account to clean up.

Third, when a sticky folder blocks restoring an interrupted run, the message should not point to a single leftover file that someone might delete.

Each of these behaviours needs a test in the multi-process concurrency file. The first needs a lock holder that really belongs to another workstation. LockingProgram forks a child that takes the locks and lives until it is killed, so I give it an optional station name. The child calls unshare(CLONE_NEWUTS) and sethostname with the name converted by Utf8ToCp1251, before it takes any lock. This needs sched.h. It changes only the hostname the child's own namespace sees, so the parent still sees its own. If either call fails, the child exits with 1 and the test fails at ASSERT_GT, so the test needs the privilege to create a UTS namespace. Existing callers pass no station and run as they do now.

In ALockOfAProgramThatDiedMayBeRemovedByItsUser, I add a block that installs a ShareScope whose lock call fails with ENOLCK. It reads a counter first so the one-time notice about the folder appears before the scenario. SetFileWaitClock gets a fake clock that advances 0.25 per read, so the wait is measured without sleeping. I script "Нет" then "Да". The first LockTableFiles must fail with "редактируется. Петров". The second must succeed. Both calls must have let the clock reach kLiveWriteSeconds before the question. Both questions must carry the same text, which names "станция-2" and "Петров" and includes kMayStillWork. After that I unlock, restore the real clock, kill the child and check it died by SIGKILL.

Because the question about another workstation now includes kMayStillWork, the expected text in AnotherAccountClearsWhatAKilledProgramLeftAsItsOwn changes with it. The rest of that sentence stays the same.

In AStickyFolderNamesTheOwnerOfWhatAKilledProgramLeft, the "not restored" message for the run currently ends by naming the leftover ".set~" file through the `left` helper. If an administrator removed only some of the run's files, the next use could no longer tell the two writes apart. So the expected text no longer names a file. It says the folder lets only the owner's program or an administrator remove or replace the run's files, and that the owner's program restores them when it next opens any of them. I add a comment explaining why.

For the refused run, I write a new test, ARunThatCouldNotReplaceItsTablesIsRefusedBeforeItMakesAnything. It skips unless the tests can play another account, uses uids 65533 and 65534, and loops over three cases:
- A sticky folder (01777): the second account writes over tables owned by the first.
- A folder with mode 0755: the second account cannot write to it.
- A folder with mode 0777 and a read-only sch.CNT on a share with keepsReadOnly set: the first account runs against its own table.

In the 0755 case, the error names the run's first file, sch.UZL, which does not exist yet, and then the folder. In the other two cases it names sch.CNT and adds that the previous file is unchanged.

After each refusal, the folder must hold exactly maket.zr, sch.CNT and sch.VET, with no record and no second name. A read by the second account must return the old values 12 and ask nothing. Once the table is made writable again, the owner's own run must write 11 and 12. The other account must then read the new values silently, and the folder must end with the four expected names.